When a client updates a row or saves a singleton settings table, it sends secret fields back unchanged as "(set)". Today those members are quietly dropped before the row is validated. Validation therefore checks a different row from the one passed on to the hooks and the change step. I want update and singleton save to validate the body exactly as the client sent it. The column rules should decide what an unchanged-secret marker means, so every path that validates rows treats it the same way.

Right now crudUpdate and singletonPut both call validateRow on the result of withoutSetSecrets. That helper copies the body but leaves out any member whose value IsSetMarker accepts, if the member is either a secret column of the table or a name store::IsSecretColumn reports as secret. Everything else in those handlers still uses the full body: KeepColumns, the check hook, and the detail handed to sh_.change. Only validation sees the pruned copy. That leaves the knowledge of "(set)" split between this request layer and wherever validateRow and the column rules live. The column descriptors are also taking on more per-column rules, such as address types and numeric ranges, so having one place decide how a marker is treated matters more. I'd rather not share the helper with other callers. That would keep two ideas of which row gets validated. Instead I'm deleting withoutSetSecrets and passing body straight to validateRow.

The risk is that validateRow, or the column checks it runs, may not yet accept "(set)" on a secret column. If so, every edit that echoes a secret back would now fail with BadInput. I need to look at that before relying on this. The same goes for secret names that store::IsSecretColumn recognises but that have no column in the table descriptor. Tests should cover several cases. An update that echoes "(set)" for a secret must succeed and leave the stored value as it was, and a singleton put must do the same. A literal "(set)" sent to a non-secret column must still face that column's own rule. A body made only of unknown columns must still fail with "no valid columns".